The events listing shows each entry's selector, name, position and page count, but never says which map an event sits on. The editor keeps map names in the game's map tree file, and nothing reads that file today. Each line of the listing should carry the quoted name of its map, or "-" when there is no map or the tree does not name it, so users can find events by map.

This header holds the chunk ids and kind names that the readers match against. It knows the map unit and database kinds, and it knows only the name chunk of database list entries. To read the map tree, the reader needs the tree file's kind name, which is "LcfMapTree", and the entry chunks: name 1, parent 2, indentation 3 and type 4. The entry type separates a map, an area and the root. I am putting these beside the other file kinds rather than inside the tree reader so that the test fixtures can build tree files from the same ids. Those fixtures must leave out the root's parent and indentation, since they are 0, and the reader then has to treat an absent chunk as 0. While I am here I am also declaring the database's other text chunks: actor titles and skill command, skill descriptions and usage messages, item descriptions, the state message range from 51 to 55, and the terms record at 21. Probably whatever chooses the codepage will sample these later. That use still needs a look.

The events command will read the whole game once, and it will look each map's name up in the tree. GAMENAMES also gains a case for the map tree as a list home. A test should pin down three things. A map the tree names prints its quoted name. Database entries print "-". A tree entry whose map file is missing, such as map 3 in the sample, adds no line to the listing.